The show's test fixture reaches into a per-window ShowWindow helper, a child of the player window, to get at the cut timer, the stop position and the cut tick. The running show now owns that state per window. The fixture and the tests need to reach it through the show rather than through a window child, so that the tests keep covering cuts and stop positions.

Right now ShowFixture::showWindowOf is static. It finds the ShowWindow child of the player's PlayerWindow, and the tests then read its public cutTimer and playDuration and call cutAtStopPosition directly. Once the show itself keeps each window's timer and stop position, that child no longer carries them. So the fixture should ask the controller for the Show that plays in a given PlayerWindow and ask that show for its per-window state. The helpers stop being static because they need the fixture's controller. They return a const QTimer so that tests can observe the timer but not drive it. The tick goes through Show::cutTick with the window.

The accessors return optionals or pointers, and the helpers dereference them without checking, on the assumption that the player really is in a running show. A missing window in a test should fail loudly, not be skipped quietly. The play-length test's helpers need new signatures that take the fixture. Stop requests now go through the show's state() pointer. The watcher QPointer tracks the timer object instead of the window. The tests should still pin down that the stop position equals the play length plus any random start, that the timer runs at 1000 ms, that it cuts exactly at that position, and that it goes away with its window.